The class that keeps the machine awake is called `SleepInhibitor`. Callers all hold it as a "sleep guard" (`SetSleepGuard`, `m_pSleepGuard`, `AfterTick(sleepGuard, …)`), so the type name and the role name don't match. The type, its header and its tests should all carry the name callers already use.

Today `guard::SleepInhibitor` is a non-copyable class. It asks the login manager for an inhibitor when `Follow(true)` first comes in and closes the descriptor on `Follow(false)`, on `Release()`, or in its destructor. Everywhere outside the tests that it is stored or passed, the parameter, member and setter are named for a sleep guard. That includes WxHost's `Attach` and `m_pSleepGuard`, CMainFrame, TerminalHost and Assembly. The word "inhibitor" then also names what the login manager hands back. I'd rather let the type take the role name and keep "inhibitor" for the login manager's lock, which the comments here already call "the inhibitor". The other option, renaming every member and setter to match the type, would touch more lines and keep the ambiguity.

In this file only the forward declaration in namespace guard and the two pointer types change, and the behaviour stays the same. Elsewhere I rename the header and source files and update every include. CMainFrame's header switches to a forward declaration, so whatever uses the full type needs its own include. The tests keep their assertions, and only the suite names and the declared type change. After a full build and test run, nothing should still refer to the old name.